In the Leistungsphasen grid of the Grunddat form, pressing Enter after typing a value that gets refused (out of range 0–100, or not numeric) does not behave reliably. The refused value should be dropped and the old one kept, the cursor should stay on the same cell with no editor left open, and focus should stay in the grid. Accepted values should be stored, and Enter should move one row down, or stay put on the last row. The surcharge column should explain in its header where surcharges are entered, and the header should stop bolding the current column's caption.

Today Grunddat installs itself as event filter on phasenGrid_. On Return or Enter the filter moves the current cell one row down if there is a next row, and it always swallows the key. It does not know whether the cell editor's commit went through. A refusal shows a real message box, and that box runs its own event loop while the editor is being committed. So the row move and the focus can probably end up wrong after a refusal: the cursor jumps on anyway, or focus is lost to the closing box and the editor. The form is not the place to sort out that re-entry.

The move-down-on-Enter behaviour and keeping focus in the grid once an editor closes belong in shared form helpers, which I'll write or reuse from platform/forms, and wire up in aufbauen in place of the filter. Then the grid and other grids get the same handling, and the KeyPress branch in eventFilter can go. The branches for the menu and punktekataufruf stay as they are. While I'm in aufbauen I'll give header item 2 the same ZuschlagHinweis tooltip the surcharge cells carry. I'll also turn off setHighlightSections, because a bold caption for the current column no longer fits its column.

A test should drive real typing through the cell's own editor with real message boxes confirmed by their default button. It should cover out-of-range input in both editable columns, non-numeric input in one of them, accepted values, and the last row. After each case it checks the messages shown and the current row and column, that no editor is left open, that the form's focus widget is the grid, and the stored proz02 and TeilleistPro2. It should also check that the surcharge column is read-only and that its header tooltip matches the cells' tooltip.